Plain text is costly to draw even when it sits exactly on screen pixels. Every Print pays for linear filtering and a fog pass. The fog only exists to shade the shadow and gradient fonts. Most interface text is plain and unscaled, so it should be drawn more cheaply. The result must stay pixel-for-pixel identical to today's output, in any window size, colour or alpha, with underline, and with the script's fog on. Print must also leave the GL state exactly as it does now. Text in a scaled or rotated frame must still be smoothly filtered.

Today `TextRenderer::Print` always takes one route. It drops bytes without glyphs and saves the script's fog if fog is on. It then enables a linear black fog from 0 to 1 and sets the colour. It draws the underline with texturing off when the style has one. Next it translates to the pen position, runs the display lists, and finally puts the script's fog back. That linear fog is what lets the shadow and gradient fonts darken by depth inside their display lists. A plain `Font` has no depth shading, yet it still pays for the fog and for linear sampling of the atlas on every fragment, including fully clear ones.

The plan is a second route, taken only when the font is exactly `Font`, checked with `typeid` so subclasses keep their shading, and when `DrawsOnPixelGrid()` holds. On that route texels map one-to-one onto pixels, so nearest sampling gives the same values as linear sampling. Fog is not needed, and clear fragments can be dropped, presumably by an alpha test. Colour, pen position and underline are shared by both routes, so I will pull them into a `BeginText` helper. The fog setup goes into `SetShadingFog`, because the grid route still has to leave behind the same fog settings the filtered route leaves when fog was off.

I considered switching the atlas to nearest filtering once and for all. I rejected it because scripts scale and turn frames, and there the glyphs must stay filtered. The atlas filter therefore has to follow the route on each call. That needs a `Texture::SetFilters` that remembers the filters for later uploads and skips the GL calls when nothing changes, plus a `kGlNearest` constant. The filtered route must set linear again explicitly, since a grid print may have left nearest behind.

Edge cases to watch: odd window sizes, where the projection's 2 / size is not exact in a float and a grid test could misjudge alignment. The script's fog being on, which would fog text at z = 0 if the grid route merely left it enabled. Translucent colours over a non-black background, where blending has to match exactly. The underline, which is drawn untextured. And the script's alpha function, which the grid route may change and must restore along with the enabled flags.

The tests compare the two routes directly. A texture matrix that scales only r does not affect 2D sampling but turns the grid test off. That lets me draw the same 24 texts both ways, in two fonts (one underlined), several colours and alphas, over a coloured clear, with the script's fog switched on halfway. I run this in 320 x 200 and 333 x 211 windows and require identical framebuffers. A second grid draw after the filtered one checks that the filter switches back.

A state test then prints with a chosen fog colour, `GL_EXP` mode and an alpha function of `GL_LEQUAL` at 0.75. It requires both routes to leave equal fog, alpha and enable state: linear fog mode, since fog was off; the script's alpha function restored; and texturing, fog and alpha test disabled. Finally, text scaled by 1.5 must produce red values absent from the unscaled render, showing that filtering still happens off the grid.